Every time a reference is expanded or a group is resolved, the recursion guard builds its error subject up front. That means a string is concatenated, or `resolutionSubject()` is called, on every entry, even though the text is only needed in the rare case where the nesting limit is hit. This is wasted work on a hot path. The subject should be formed only when the limit error is actually thrown. The error messages should not change.

Today `RecursionLevel` takes a `const std::string& subject`, so every caller pays to build it before the check runs. The reference expander passes "Reference '" + name + "'", and the tracked cross-expansion calls `resolutionSubject()`, which formats "Variable '...'" from the in-progress stack. The constructor then checks two things: whether the frame address has dropped below `stackFloor()`, and whether `recursionLevels` has reached `ResolutionLimits::maxRecursion`. If either holds, it throws `LimitExceeded(subject, ...)`. Otherwise it increments the counter. On the normal path the subject is built and then thrown away.

I will move the two checks into a private static `enter()` that returns the reason text, or an empty string when the level is counted. The public constructors then build the subject only if that text is non-empty. One constructor takes kind and name as `string_view` and formats "{} '{}'". For the resolution subject, a plain zero-argument constructor would be ambiguous in intent. So I will use a private tag type, `Deferred`, behind a static `ofResolution()` factory. That works with guaranteed copy elision even though copying is deleted. The string-taking constructor stays for callers that already have the subject. The destructor is unchanged. It is correct to skip decrementing on a throw, because `enter()` only increments on success. The two call sites switch to the new forms. A test should pin down that the thrown messages stay exactly "Reference 'x'" and the resolution subject, and that the depth counter stays balanced after a limit error.